When the settings file has no usable window width or height, the window opens at a fixed outer size that may suit no actual frame, so it looks wrong. It should open at its design size instead. Saves that are cut short should never leave a damaged settings file or stray temporary files.

Today `read_window_settings` fills any missing width or height from `WindowSettings` defaults. `FormShow` then passes that outer size straight to `place_window`. Borders differ between frames, so a fixed outer size gives the wrong client area. I need to know whether the file gave a size at all. Comparing the value read against `defaults.width` would misread a stored value that happens to equal the default. Instead I read each key twice, with fallbacks 0 and 1; if both reads agree, the value parsed as a number. `StartUpSettings` carries those two flags. `read_window_settings` stays as a thin wrapper so other callers keep working. For a missing dimension, `FormShow` keeps the current outer size while placing the window. It then sets the client size from the first recorded layout line, and keeps any dimension that was stored. If the record is empty, the window is left as placed.

I am also tightening the writing contract. A write must put the file in place at once, and on failure it must leave the old file untouched. The start-up read should clear temporaries that cut-short saves leave behind. The stale-temporaries helper is pulled in, but I still need to confirm that it is actually called before the reading pass and that the write pass really replaces the file in one step. Tests should cover a missing width only, a non-numeric height, and a stored size equal to the default, which must count as stored.